The "Op maat" checks in the figure tests have grown long and repeat themselves. The preview test, the "Maak hatch" deviation test and the conversion-report tests each spell out the same setup and overlapping assertions at length. I want them shorter and easier to read while still pinning the behaviour that matters: a valid deviation converts, and an invalid one is refused with "Er is een ongeldige waarde ingevoerd". Separately, when an "Op maat" hatch leaves rows without a solution, the error window should suggest trying a larger max. afwijking.

In the preview test, the "Op maat" section keeps a pointer to ComboBoxNaukeurigheid only to set index 3 and later index 0. It asserts that the combo box and MaxAfwijkingEdit both exist. After switching to "Op maat" it checks that `preview.Content().failedRows` is empty and that report cell (1, 4) reads "0.100". It then types "nul" and expects the problem text "Er is een ongeldige waarde ingevoerd". I plan to look the combo box up inline at both places it is used and cut the comment down to one line. I will also drop the failedRows emptiness check here, since the "Maak hatch" test covers the no-row case through an empty ErrorMemo at 0,5. The "0.100" cell and the invalid-value problem text stay, because they are what this test uniquely shows.

One catch is that without the ASSERT_TRUE a missing widget would crash the test rather than fail it cleanly. I accept that because both object names are also asserted in the FigureTab test. The hint itself needs a change in ButtonCreateHatchClick: it should tell ShowFailedRows whether the accuracy is OpMaat. The FigureTab test should pin the summary text at a deviation of 0.000001, which is "1 lijn zonder oplossing; probeer een grotere max. afwijking".